The whole-program GUI test file mixes two concerns. Next to the main scenario (screenshot, record, console, layout, close), it carries a long firmware-update scenario. That scenario only compiles when the Qt firmware module is built, and it drags firmware fakes, device-arrival plumbing and message-box handling into a test that otherwise needs none of them. It also leans on fixed delays and a 30-second safety timeout. I want this file to cover only the plain user session, with no dependency on the firmware build option, so it stays small, fast and buildable without firmware support.

The file currently holds two tests. ScreenshotRecordConsoleLayoutAndClose drives the program the way a user would and checks the saved settings. The second test only exists under HAVE_TAVRIN_QT_FIRMWARE. It builds a SimulatedBoard with version 1, an updated version of 5 and a 100ms reconnect delay. It installs a FakeInflater built from makeFirmwareTestImage and routes board arrivals into the control window as WM_DEVICECHANGE/DBT_DEVICEARRIVAL posts. It then chains polling callbacks through a local `when` helper: replug the board while a FirmwareDialog is open, wait for two "fwVer=1" diagnostics, wait 300ms, click startButton, wait for the dialog to disappear, wait 500ms more, then inspect the active modal widget and the status line.

The problem is that this one scenario is what ties the file to the firmware module. The includes for DeviceArrival, FakeControlWindow, FirmwareTestImage, FirmwareDialog, QMessageBox and <algorithm> (for the std::max in the dialog counter) serve only this scenario. Its structure is also fragile for a general program test. It relies on fixed sleeps to decide that a second dialog did not appear, and it relies on a 30000ms fallback that closes the window to end the run whatever happened. It asserts fine-grained firmware facts, namely exactly 145 page writes, a single "fwVer=5" line, exactly one dialog, no QMessageBox left, and a status of "Connected". None of these are about the basic user session this file is named for.

I could keep it and just tidy the guard, but the conditional compilation would still split this file's behaviour by build flavour. The firmware-dialog replug behaviour is really about the firmware UI and device arrival. It probably belongs with the firmware tests. I still need to check whether equivalent coverage exists there or has to be written, so that dropping it here does not lose the assertions about one dialog, a completed update and the final status.

So I delete the test together with its `when` and `openFirmwareDialogs` helpers and the closing #endif. I also drop the includes that only it used. I keep Diagnostics, Lifecycle, Settings, TempFolders, QtAppPlatform, ControlWindow, RecordButton and SimulatedBoard, since the remaining test probably still uses them. I should check that the QTimer and <functional> uses elsewhere in the file don't silently depend on what goes away. The `topLevel` helper and ProgramFolders are still used by the remaining test, so they stay.

Beyond this file, the build setup for the program test probably links or defines things only for the firmware scenario. That includes the HAVE_TAVRIN_QT_FIRMWARE definition, the qt_firmware library and the firmware test-image fake. That setup needs a look so the target no longer pulls them in unnecessarily. It should also not break if firmware support is turned off.

For verification, ScreenshotRecordConsoleLayoutAndClose must still compile and pass under scripts/test-env.sh, with both firmware support on and off, and it must still skip cleanly without DISPLAY. Wherever the firmware replug scenario ends up, its test should pin down the same outcome as before. A replug while the dialog is open keeps exactly one dialog, and the update writes 145 pages. The dialog then closes with no message box left, the status reads "Connected", and the new version is reported once.